Every test that handles OpenSSL objects writes its own cleanup wrappers. The test PKI helper defines its own deleter structs for keys, certificates and BIOs. Other tests spell out decltype(&X_free) pointers and pass the free function at every construction. This is repetitive, easy to get subtly wrong, and each file looks different. I want the test PKI helper to use the project's one shared way of owning an OpenSSL object, the same one the other tests move to. The helper must still generate, sign and export keys and certificates exactly as it does now.

The test PKI helper currently defines three small function-object structs inside its anonymous namespace: KeyFree, CertFree and BioFree. Each just forwards to EVP_PKEY_free, X509_free or BIO_free. Key and Cert are unique_ptr aliases over the first two. pem_of, pkcs8_of and TestAuthority::issue spell out std::unique_ptr<BIO, BioFree> inline. The TestAuthority constructor and intermediate() hand ownership over to shared_ptr members with release() plus a fresh KeyFree() or CertFree() as the shared deleter.

Nothing here is broken. The problem is duplication. The same three structs, or the decltype(&BIO_free) variant, appear across the test sources, and each file owns them differently. The other tests are moving to the OpenSslOwner template from common/openssl_owner.hpp. I want this file to match, so there is one idiom to read and one place to fix if the ownership rules ever change.

I include common/openssl_owner.hpp and delete the three structs. Key becomes OpenSslOwner<EVP_PKEY, EVP_PKEY_free> and Cert becomes OpenSslOwner<X509, X509_free>. The BIO locals in pem_of, pkcs8_of and issue become OpenSslOwner<BIO, BIO_free>. I leave BIO without an alias because each use stays a single local declaration. The file sits in ombri::test, so the unqualified name should resolve if the template lives in ombri. Files outside that namespace need a using-declaration for it, but this one should not.

The delicate part is the shared_ptr hand-off. With the local structs gone, I still need a deleter object to pass to m_key.reset, m_cert.reset and the shared_ptr constructors in intermediate(). Key::deleter_type() and Cert::deleter_type() keep that tied to the alias rather than repeating the free function. This only works if the owner's deleter is a stateless, default-constructible functor that calls the free function. If the template were a plain unique_ptr over decltype(&EVP_PKEY_free), deleter_type() would value-initialise to a null function pointer, and the shared_ptr would call through null on destruction. So before relying on it, I need to confirm in the header that the deleter binds the function as a template argument.

The shared_ptr types spelled as evp_pkey_st and x509_st are the structs behind EVP_PKEY and X509, so nothing changes there. The null handling stays as it was: the check(key != nullptr, ...) calls and the boolean tests on owners only work if the owner keeps unique_ptr's comparison and bool conversion, which another file's tests of leaf and key rely on too. The other test files switch in the same pass and are written separately.

The change is intended to leave behaviour the same, so the existing tests that build a TestAuthority, issue leaves, build intermediates and cross-sign are the check. They should still pass and still produce loadable PEM and PKCS#8 output. Running them under a leak or address sanitizer would pin down the part that matters most: the key and certificate passed into the shared_ptr members are freed exactly once, through the right function, when the authority is destroyed.